The warp tool's hooks still take the main window itself, while the other tools now reach the window only through the narrower tool-host interface. The warp hooks should work through that same host as well. Dragging a grabbed corner of the region outline should move it and redraw only the part of the image that changed.

Today the warp hooks are empty stubs taking a TSDIAppForm reference: WarpPress, WarpRelease, RoiMoveCorners, and RoiNearCorner, which always returns false. The rubber band, the ROI points and the stroke have moved off the form into the host's drag state, and the paint tools now take an IToolHost. The warp file is left pointing at a form that no longer carries those members. So I'm moving all four to IToolHost, giving WarpPress the tool panel pointer the tool table probably passes to presses, and adding a move hook for corner drags. WarpPress sets the rubber pen width to 1. WarpRelease, RoiMoveCorners and RoiNearCorner stay empty.

The move hook does nothing unless the editor's overlay mode is ovRegionOutline. Otherwise it runs RegionOutlineStep on the document's work bitmap and the drag's ROI points, with a lambda that calls RoiMoveCorners. Then it refreshes only the rubber band's dirty rect, not the whole view. I still need to check that callers and the tool table use the new signatures. A test should confirm the move hook does nothing outside region-outline mode.